The view's accessible object does too much. Besides serving the screen's text, caret and selection, it also keeps the clickable links as child objects. It groups the pieces of wrapped links, drops links that have no width, and keeps the same child across repaints when a link has not moved. That bookkeeping should live apart from the text interface so each part can be read and tested alone. Screen readers must notice no difference: links are read once, are pressed by a click, and stay the same child after a repaint.

The test that checks link identity should also stop comparing raw interface pointers.

Today TViewAccessible keeps FLinkIds, a list of ids registered with Qt's accessibility cache, and SyncLinks does all the work itself:
- It groups view->Links() into TLinkGroup with GroupLinks. A continued piece joins the previous group, and a group whose rects all have Right <= Left is erased.
- It matches each new group against the old ids by link and rects, so the interface is kept when nothing moved.
- It sends ObjectDestroyed for each leftover and deletes it.
- It creates the missing children.
The destructor walks FLinkIds and deletes whatever Qt still holds. All of this is spread through the view's accessible object next to the text logic. I want to pull it out into a member, FLinks of type TLinkChildren, declared in dictionary_view/link_children.h. Then the view keeps only its text work, LinkOfPiece leaves it, and the destructor can become the default. Event delivery still goes through Send, which hands an event to Qt or to the test listener, so the destroyed events keep the same route.

I don't want the view to own the link objects as plain pointers, even though that would look simpler. Qt's cache deletes registered interfaces if it goes first, so reaching the children only through their ids is still the safe shape. The new type should keep that rule rather than change it. Edge cases to carry over unchanged:
- A wrapped link is one child with several rects.
- A link that never closes has no width and gets no child.
- A link whose text or rects changed is replaced, not reused.
- Children of an inactive view are not built.

The link test in ViewAccessibleTest holds a QAccessibleInterface pointer across a repaint and compares addresses. That is weak. If a child were destroyed and a new one allocated at the same address, the check would still pass. I will compare QAccessible::uniqueId values instead. The test also stops holding a pointer that may be freed by the time it is compared. The rest of the file, and the screen-text tests, need only reflowing to the formatter's line width. The long case tables get one field per line, and a few trailing comments get realigned.

The tests should still pin down the following:
- The entries on screen read as headword, space and body, with codes left out and wraps and breaks as spaces.
- Greek and Arabic text reads correctly.
- A scrolled top entry keeps its headword.
- Clicking a link child presses it.
- After a repaint, the same link in the same place has the same unique id.
- A wrapped link with a piece on each line is one child.